While a conversion runs, its scratch stores (the paused-thinning template "memtemp", plus "dgskel", "linarr", "seglist" and "edgearr") are written under fixed names into the folder the program starts from. A user's own files with those names can be overwritten or deleted there, and two running copies share the same files. The scratch stores should live in the scratch folder set in the preferences, under names that belong to one running program. At start, only stores left behind by programs that have ended should be cleaned, and nothing in the user's folders should be touched.

The pause tests now check that the template exists by looking for PathIn("memtemp"). That is a fixed name in the test directory, which is probably also the working directory when the tests run. It holds only because the engine writes its stores into the current folder under bare names. Once each store goes into the preferences' scratch folder with a per-process suffix (the startup test leaves "dgskel.tessary-<pid>" behind), these assertions would look in the wrong place. The "exists" check would fail, and the "gone" checks after Done and after Stop Thinning would pass no matter what.

I don't want the tests to rebuild the path themselves by joining the scratch folder, the store name and getpid(). That would copy the naming rule into every test. Instead, the tests should ask the same place the engine asks: ScratchFile with a store identifier such as kStoreMemtemp, probably declared in core/services.h. That is why this file now includes it. The polygon, tracer and thinning-window tests need the same switch for memtemp, linarr, seglist and edgearr, and the code that opens and deletes the stores still needs a look so that every site goes through the one resolver.

What the pause test should still pin down is the lifecycle of the template. It is present while Thin More waits, it is deleted once Done restores the image from it, and it is deleted when Stop Thinning ends the paused conversion, with the bitmap back as it was. A separate startup test should show two things. A leftover store of an ended process is removed from the scratch folder. Files named memtemp or dgskel in the starting folder are left as the user wrote them.